The fake Direct3D device can't stand in for shader work. It doesn't log creating vertex or pixel shaders, setting them, or setting their constants, so tests can't check what the graphics code does with programmable shaders. The fake needs to record these calls in its script log, name the shaders it makes, and keep constant registers the way a real device does.

Right now the fake's script header describes the log lines for surfaces, buffers, declarations and SetVertexDeclaration. FakeD3DScript counts depth surfaces, vertex buffers and declarations so it can name each new object. The device interface is gaining CreateVertexShader, CreatePixelShader, SetVertexShader, SetPixelShader and the F/I/B constant setters, and the fake has to implement all of them. Without naming counters, the fake can't hand out "vs1", "ps1" and so on. I'm adding vertexShaders and pixelShaders counters next to the existing ones, so shader names work the same way declaration names do. I'm also extending the log-format comment: create lines log the number of constants in the code's table, "invalid" covers null code or code of the other stage, and set lines log the shader name or null, or start and count for constants.

For the constants, I'm having the fake write through the same shared register-file setters the real devices use, instead of keeping its own copy. That way range refusals match the real devices. A test should pin down the create, set and constant log lines, the names assigned, and the invalid cases.